This test file doesn't match the project's formatter. The standard library headers are mixed in with the POSIX ones, and the one-line `send` helper in the pseudo-terminal fixture runs past the line limit. Running the formatter shouldn't produce a diff here, and style checks should pass without touching unrelated code.

The include block currently puts `array`, `chrono` and `filesystem` ahead of `fcntl.h` and `pty.h`, and tucks `string` in among the system headers. The formatter's include sorting wants the `.h` system headers first and the extension-less standard headers after them, so the standard headers move to the end after `unistd.h`. The `send` member of the pty fixture is written on one line with its `ASSERT_EQ` on the write result. That exceeds the column limit, so its body goes on its own line inside braces. Behaviour doesn't change: the same write and the same size comparison.

Other files in the project get the same treatment: rewrapped long calls, sorted includes, and short accessors collapsed onto one line where they fit. So this is one pass of the formatter across the tree, not hand edits. No new test is needed. The existing pty tests should still build and pass unchanged, and a formatter check run after this should report nothing for this file.